The shared manual-configuration editor serves models 741 and 742 but cannot yet serve the 743. The 743 has wider parameter tables, so some of its per-row combos sit in different columns. It also has calculation banks and an atmospheric-pressure field, which have to be loaded, read, checked and kept in step when the pressure unit changes. The wanted result is that the 743 can plug into the shared editor without disturbing the existing models.

Today the base editor finds a row's combo through rowwidgets::column(kind, table) alone, which assumes the older models' layout. The pressure-unit combo is filled from codes::unitsPressItems(m_layout.iDevType), so the unit list depends on the device type. For the 743 I want the layout itself to say where its combos go. I'm adding a widgetColumns list to TTableColumns and a widgetColumn(kind, table) lookup that checks that list first and falls back to rowwidgets::column. Models that declare nothing keep the old column. Since codes::unitsPressItems no longer takes a device type (the master table's unitsPressLabels changes the same way), the call here just drops the argument.

For what only the 743 has, I'm adding virtual hooks rather than branching on iDevType inside the base. These are loadBeforeRows and loadAfterRows, readModelForm, checkModelForm, pressureUnitChanged and makeBankCombo. Their defaults do nothing, and checkModelForm returns true, so 741 and 742 behave as before. The callers in loading, accepting and unit conversion still need a look to make sure each hook fires at the right point. The places that read combo columns should move to widgetColumn. A test should check that a declared column overrides the default and that an undeclared kind keeps the old one.